The helpers for tests that drive real programs only fit a single bare X server. Everything the tests start inherits the developer's own home, XDG folders, runtime folder and session bus, so a case can read or change a real user's settings and can depend on services the machine happens to run. We now want to cover several desktops (X with a tray, sway, KWin, GNOME Shell), each as a fresh user would meet it. Each case needs a clean user of its own, helpers that leave nothing running behind, and waits that say which condition never came true.

Today the header is all inline. `waitFor` turns the Qt event loop for up to 10000 ms by default. `Child` starts a program with merged output and, when it goes, stops it with SIGTERM, then SIGKILL. `appFile` and `writeSettings` build the app's settings path under a home folder they are handed. `run` runs a tool to its end. Every child gets the system environment. A test's home is just a string the test passes around. The test's XDG folders, runtime folder and session bus are not its own: they belong to whoever runs the suite.

That no longer holds once the same flows run under sway, KWin with the portal and GNOME Shell. Those sessions need their own runtime folder for sockets and a session bus they can own. On one desktop we want the machine's services started on demand, and on another a desktop where the portal is missing. So I'm folding the loose home-path helpers into one object for a new user. It holds its temporary folder, with a `home` and a `runtime` inside, plus the environment every program of that user gets. `set` takes "NAME=value" assignments, and `start` and `run` use that environment. `write` and `install` create the user's files, `signIn` replaces `writeSettings`, and `appFile` hangs off the user instead of taking a path. `startBus` takes an optional list of services: none given means on-demand activation, and an empty list means a desktop without any. The bus address stays readable so this process can join the bus too. When the suite runs as root, the user's programs run as nobody. Some desktops refuse root, and the app must not need it. That is why there is a private `own` step for paths the user must be able to write.

`Child` gains an environment and a `group` flag. A compositor starts its bar, and a bus starts services. Killing only the leader's PID would leave those running into the next case. So a grouped child becomes leader of its own process group, and the whole group goes with it. The constructor and destructor move out of line because that is no longer a two-line body. `waitFor` and `run` are only declared here now, and their bodies probably move to the source file that picks up the `QCoreApplication` include. The header then drops `QElapsedTimer`, `QDir`, `fstream` and `config/Constants.h`. Only the source file still needs the constants, for the settings keys and the bundle id.

The default wait goes up to 20000 ms, since starting a full shell is slower than starting Xvfb. `waitExit` keeps its own 10000 ms. A bare `ASSERT_TRUE(waitFor(...))` fails with nothing useful to read. An `EVENTUALLY` macro that asserts, and an expecting variant, print "never true:" followed by the condition's text. The condition is wrapped in `bool(...)` so that any expression that converts to bool works. I'm also adding a global `PrintTo` for `QString` so gtest prints texts rather than bytes. It has to sit at global scope, next to `QString`'s namespace, for lookup to find it.

Callers of the removed free functions need to move to the user object. That means the desktop classes, which each own a `User`, and any test still calling `writeSettings` or `appFile(home, ...)`. I still need to check where `run` is called with the two-argument form, since the default environment keeps those calls working.

A test should pin down a few things. A case's home and runtime are inside its temporary folder and never the caller's. A grouped child's descendants are gone after it is destroyed. The settings written by `signIn` are read back by the app as onboarding done with that address. A bus started with an empty service list does not activate the portal.